The batch tool can only decode logs from named files, so a log cannot be piped in through standard input. It should read a log from an already-open stream such as stdin, byte for byte to its end, the same way on Windows as elsewhere, and report read failures.

Right now the byte sources are MemorySource and FileSource. FileSource opens a path itself and refills a fixed buffer. Nothing takes an already-open std::FILE*. I want a small ByteSource over a FILE* that the caller owns and this class never closes. Its Refill does an fread into a buffer of kReadChunk bytes and moves pos_ and end_ the same way FileSource does. When fread returns zero there are two cases. If ferror is set, that is a real failure, and I record it once as SystemError(errno, FileError::kReadError). I clear errno before the read so a stale value isn't reported. Otherwise it is plain end of stream. After an error, later calls return false immediately.

On Windows stdin opens in text mode, so CR LF would collapse to LF and a 0x1A byte would end the stream early. That would silently corrupt binary logs, so the constructor switches the descriptor to binary with _setmode. A test should feed bytes through a pipe, including CR LF pairs and a 0x1A byte, and check they arrive unchanged.